Two tests in the database-files test fixture each build their own throwaway files by hand. One is a plain file with given bytes, and the other is a small database made by another program. The restore-refusal test and the compact/repair "no database" test both spell out the same file-writing and foreign-database setup inline, one as a local lambda and one as loose statements. This duplication makes the tests longer and harder to read, and any later fix has to be made twice. I want these fixtures shared by the tests, with each test's behaviour and assertions left unchanged.

Today RestoreRefusesWhatIsNoSoundDatabaseOfOurs opens a QFile at saveDir.filePath("text.BAK") and writes "SQLite format 3 - not really" into it. It then creates foreign.BAK in a scoped block by opening a VornDBPro with DBOpen(file, true) and putting a CREATE TABLE T (A TEXT) statement through PUT_DATA. CompactAndRepairOfWhatIsNoDatabaseTouchNothing does the same two jobs again. It has a local `write` lambda for memo.txt and empty.MDB, and a copy of the foreign-database block for foreign.db. The code is the same in both places, except that the restore test's file-writing uses ASSERT_TRUE and an explicit close() where the lambda uses EXPECT_TRUE, and otherwise only the names differ.

I plan to lift both jobs into protected fixture methods next to the existing helpers. writeFile takes a name and a QByteArray and returns the file name. foreignDatabase takes a name and returns the path. The local lambda already shows the shape for writeFile, so I keep its body as is. Because these become ordinary member functions returning a value, ASSERT_TRUE cannot be used inside them, since gtest's fatal assertions need a void function. I use EXPECT_TRUE instead, which is what the lambda already does. For the restore test this is a small weakening, because a failed open no longer stops the test at that point. But the later checks on the file would fail anyway, so I accept it rather than split into void helpers with out-parameters.

On lifetimes: the VornDBPro in foreignDatabase is a local, so it is closed when the helper returns. That matches the old scoped blocks, which existed so the database was closed before the test touched the file. In writeFile the QFile is destroyed on return, which flushes and closes it. The old restore test called close() explicitly, but the destructor now does that before the path is used, so nothing changes. The QByteArray parameter takes both string literals and an empty QByteArray, which covers empty.MDB.

Nothing else needs to change. The damaged.BAK setup in the restore test copies a real backup and is different in kind, so I leave it inline. No new test is needed. The two rewritten tests must still pass with the same files made, each under the same name and with the same content, as before.